The analyzer emulator only offers the newest finished result. When results come faster than the master fetches them, every one that is not fetched before the next is ready is silently lost. A real analyzer with a memory keeps them all. I want an opt-in command-line option that does the same: each result waits until it is fetched and acknowledged, and fetches hand them over oldest first. That way a station that fetches slowly can be tested against such an analyzer.

Today, when the ready index is past FAcknowledged, a fetch in Handle sets FSent to the ready index, so it always answers with the newest result. Anything between the acknowledged result and that one is skipped. I could model an explicit queue of results, but results are already numbered by index. With acknowledgement tracked in FAcknowledged, "oldest waiting" is just FAcknowledged + 1. So a Queue flag in TEmulatorConfig only has to choose which index FSent gets, and nothing needs storing. The log line should name the result actually sent and, in queue mode, how many more are waiting (ready - FSent). The idle-reply paths stay as they are.

In ParseOptions, --queue becomes a plain flag next to --idle-reply and --link. The help text needs to explain the loss without it, and that with a short interval and the station's 125 s fetch period the results still arrive one by one. A test should use a 10 s interval with numbered results and fetch at 35–38 s. Without the queue only #4 comes through; with it #1..#4 arrive in order. An unacknowledged fetch repeats the same result, nothing is left afterwards, and the fifth result appears at 40 s. The test should also check that the option parses and defaults to off.